The main frame is wired to the configuration and the panels through separate adapter objects. It stubs out every server tag it does not handle itself, and it leaves most of its state as public fields. Its menu bar is empty. The vote menu and voting reminder do nothing. Clicking the logo does nothing. Quitting or disconnecting mid-game gives no warning, and audio is never started.

I want the frame itself to be the main window that panels and the configuration talk to. It should handle only its own tags and keep its state private behind accessors. It should also gain working menus, the vote menu and reminder, a clickable logo, confirmation before leaving the game, and audio that switches itself off if it cannot start.

Today vusk_mw derives from vusk_frame, vusk_stream_sink and vusk_tag_effects. It reaches the rest of the program through two adapter members declared in mw_links.h. The first is mw_config_effects config_link_, which it hands to TConfig. The second is mw_panel_calls panel_calls_, which it registers as the main frame's calls. Most of the vusk_tag_effects overrides are empty bodies for map, combat, group, hp, sound, popup and button tags that belong to panels. Members such as stream_parser, tag_dispatcher, main_display, input_window, the timers and logged_in are public fields. The flags are ints used as booleans. The global main_window is declared here next to mw_constructor_finished.

The adapters only forward to the frame, so every new call the panels or the configuration need means editing three places. The single vusk_tag_effects interface forces the frame to pretend to own tags it will never handle. I am removing both. The frame will inherit vusk_mw_calls and config_effects directly and hand this to TConfig. The tag dispatcher will instead hold separate owners, each checked for null before use. In the dispatcher I expect these as owners.automap, owners.status_display and the like. The frame registers itself only as the frame_tag_owner, through a new register_tag_owners step after build_windows. Keeping the adapters and adding forwarding methods would have been smaller, but it keeps the duplication that caused the problem.

The server's config tag needs a target for the automap, hint, popup, status and main display flashes. I am adding config_command_target as a private base, because nothing outside the frame should call those methods. The frame's tag overrides and stream-sink overrides also move to private. State becomes trailing-underscore members with read accessors. I am keeping main_tick and stop_main_tick public so tests can drive ticks after stopping the timer, and laid_out_size() reports the client size the layout was last made for. Declaration order matters: tag_dispatcher_ now comes before stream_parser_, because the parser is constructed with a reference to the dispatcher.

The new features fill in what was stubbed. menu_command is the single handler for the main menu id range. The vote menu gets its own id range plus open-all and reminder-toggle items. A periodic_tick runs the voting reminder, and the comment says every 101st tick. verify_program_exit and verify_disconnect hold a quit_dialog and a disconnect_dialog, shown only while a character is logged in. The logo's last painted position is kept, and mouse down, up and motion events are handled so a click inside it opens the web page. logo_opened_this_press_ guards against a held press or motion opening the page more than once. show_setting(menu_setting, value) replaces the old per-id menu check, so TConfig no longer needs to know menu ids.

For audio, the constructor tries start_audio when the setting is on and turns the setting off if that fails, so the menu shows the truth. The destructor calls shutdown_audio before anything else, so no callback outlives the frame. main_window is no longer declared here; the constructor still assigns it, so the declaration probably moves to vusk_mw_calls.h. The source side needs updating to match. mw_constructor_finished and layout_settings switch to bool. The event table gains the mouse and menu entries, and menu_ids.h and dialogs.h are included. Every user of the old public field names needs checking.

Tests should pin several things down. Tags for unregistered owners must do nothing. The sound tag should follow GetSystemAudio. A failed audio start should clear the setting. A logo press should open the page once. The reminder should fire on its period. The quit and disconnect prompts should appear only when logged_in() is true. save_logfile should report success or failure in the main display.